Several test and benchmark files each keep their own copy of the same sample assembly programs (the addition example and the multiply-by-repeated-addition example), and several define the same file read/write helpers. The copies already differ slightly, so they can drift further apart. The tests should share one definition of each sample program and each helper, so that a fix or tweak lands everywhere at once.

In this test file, the anonymous namespace defines `read_bytes` and `write_bytes` as thin QFile wrappers. `read_bytes` returns "<missing>" when the file cannot be opened, and `write_bytes` calls qFatal on a failed open or a short write. The namespace also holds `kSoma`, a raw-string program that loads A, adds B, stores C and halts. Other window tests and the benchmark carry their own copies of these programs and helpers. The multiplication program differs across files: one starts with a "; P = X * Y" comment line and others do not, and one test keeps a CRLF variant of `kSoma`. I plan to move the programs into one shared test header under `vexm::testing` and the file helpers into another. Each user other than the benchmark then pulls them in with using-declarations, so those call sites stay the same.

The file-local `CountingSimulator`, `items` and `entries` are specific to this test and stay where they are. So does the CRLF `kSoma`, because its line endings are the point of that test. The shared helpers have to behave exactly like the local ones, "<missing>" sentinel and qFatal included, because assertions probably compare against that sentinel. The test build also has to compile and link the new shared sources into every target that includes them. No new test is needed. The existing tests passing unchanged is the check.